The helper that pulls the next length-prefixed field off the input, one length byte and then that many bytes, is a chain of separate steps with an early return, which makes its bounds hard to check at a glance. I want it rewritten more compactly with exactly the same results. The file-reading test helper should get the same kind of cleanup.

Today `Take` returns an empty string right away when the input is empty. Otherwise it reads the first byte as an unsigned length, drops that byte, clamps the length to what remains, copies that many bytes and drops them. I want one computed length and one consume step. The length is zero for empty input, else the byte clamped to `in.size() - 1`. The ternary is needed because `in.size() - 1` would wrap on empty input. The copy starts at offset 1 (0 when empty), and the prefix removed is `min(in.size(), n + 1)`, so an empty view is never over-consumed.

The edge cases to pin in a test are: empty input gives an empty field and consumes nothing, a zero length byte consumes just that byte, a length past the end is truncated and empties the input, and an exact fit works. Separately, `ReadWholeFile` can build its string straight from `istreambuf_iterator`s, so `<sstream>` gives way to `<iterator>`. I still need to check that nothing else in that file uses `stringstream`.